On the EAN-13 label sheet, the leading digit of each barcode prints to the left of the bars. It lands outside the label, on the paper between labels. Every part of each barcode, including that digit, should print inside its own label box.

Today `build` places each EAN-13 element at `labelPosition(r, c)` with the full `LabelWidth`, so the bars start at the label's left edge. The EAN-13 standard prints the leading digit in the left quiet zone, left of the bars. That means the digit falls outside the label box, onto the gap or a neighbouring label. I could move the grid or shrink every label, but the label positions describe the physical sheet and should stay as they are. Instead, each symbol keeps its quiet zone inside the label. I give the quiet zone a width in modules, `QuietZoneModules` = 11, beside the header's other constants. The 95 modules of bars plus that zone share `LabelWidth`, so the element shifts right by the zone's share and narrows by the same amount.

I also update the header comment to say that all of a label's ink lies in its box. Rows, columns, heights and band sizes stay the same. A test should check that every element's x is shifted by the computed quiet zone and that x plus width still equals the label's right edge. Whether the barcode renderer scales 95 modules across the given width, rather than including quiet zones itself, still needs a look.